Test programs that are cross-built on one machine and then run on Windows next to a separate checkout cannot find docs/usage.md. The path to the source tree is fixed at build time. A run should be able to name the source tree it actually sits beside, so the guide-based tests still pass.

Today ReadGuide opens TARVIK_SOURCE_DIR "/docs/usage.md" using the macro baked in at compile time. When the test binary is cross-built and then copied to a Windows machine, that path belongs to the build host and doesn't exist there. The ifstream then quietly yields an empty string. Any test that compares output against the guide fails, or at best compares against nothing.

I plan to read an environment variable with the same name, TARVIK_SOURCE_DIR, through GetEnvVar from platform/Environment.h. If it is set and non-empty, its value wins. Otherwise the compiled-in path stays the default, so local builds keep working with no extra setup. I'm choosing an override over replacing the macro because the build-tree default is still correct in the common case. An empty variable counts as unset. The path join is string concatenation, so a trailing slash in the variable only doubles the separator, which Windows tolerates. A test could set the variable to a scratch tree holding a known usage.md and check that ReadGuide returns that tree's content.